The screen-test helpers offer two ways to drive a modal screen: the normal one, which fails the test and closes the screen if the driver leaves it open, and a variant that lets a step leave the screen open for a later driver to finish. That variant weakens the guarantee that a test can neither hang nor silently leave a screen open, and it encourages tangled, nested drivers. There should be one way only: every driver must bring its screen to an end, or the test fails.

Right now LookForScreen carries a mustEnd flag. WhenScreenOpens arms it with true through the Arm helper, and WhenScreenOpensKeepIt arms it with false. When the flag is false and the driver returns with the screen still visible, nothing is reported and the screen stays up, waiting for some later WhenScreenOpens to finish it. The only thing that forces the check in that mode is an exception from the driver, which sets mustEnd to true. So the leave-open check depends on which entry point the test picked, and a KeepIt driver that simply forgets its screen goes unnoticed until something else happens to notice it.

I want to drop the flag altogether. LookForScreen will always check, after the driver runs or throws, whether the screen is still visible; if it is, it reports which screen was left open and calls done with kForcedEnd, because a result of 0 would read as confirmed. With a single caller, Arm has no reason to exist, so WhenScreenOpens resets gDriven, sets gLooking and schedules the first look itself, moving the driver into the timer lambda. The retry path through looksLeft, starting from kLooks, works as before, minus the flag. The header loses the KeepIt declaration and its comment.

The session test that depended on KeepIt, going from login to change password and back to login, has to be rewritten. I am merging the cancel case and the accepted login into a single test in which each driver either cancels its login or carries it through to the home screen and the exit, so that every screen is brought to an end. The expected shown sequence becomes CLoginDlg, CLoginDlg, CMainDlg. Whether the password-change path and the login being closed rather than cancelled are still covered elsewhere needs a look.